Working out where the folder part of a path ends is only possible through a Renamer, as one of its member functions. Code that has a file system and a code page but no Renamer cannot get that answer. The same double-byte-aware result should be available to such callers.

Today `Renamer::folderLength` walks the path one character at a time. It uses `cp_.isLeadByte` to skip the trailing byte of a double-byte character, and it asks `fs_.isSeparator` only at the start of a character. It returns the index after the last separator, or 0 when the path has none. The only things it reads from the Renamer are `fs_` and `cp_`. There is no reason to tie this logic to a Renamer instance, because a caller that only holds a FileSystem and a CodePage would otherwise have to build a Renamer or copy the loop.

I'm making it a free function, `folderLength(path, fs, cp)`, in the same namespace. The body stays the same except that it reads its parameters instead of the members. I keep the member as an inline forwarder so existing callers need no change. Both must be const-correct, so the free function takes `const FileSystem &`, and `isSeparator` probably needs to be const. Tests should pin down the same cases for both forms: no separator gives 0, a trailing separator, and a double-byte character whose second byte is 0x5C, which must not count as a separator.